Today ventora-run can only compute from a job file that someone has already written by hand. Anyone who has an EnergyPlus model with an airflow network has to rebuild the building box and its openings as a Ventora job. Then they have to copy the resulting Cp values back into the model. The command-line tool should take an EnergyPlus model directly, with a `--from-idf MODEL.idf` option, and produce the job, the sweep results and a copy of the model carrying per-opening Cp curves. The user supplies the surroundings the model does not describe: `--pad` for plan area density and `--sbh` for surrounding building height, plus optionally `--veexp` for the wind exponent and `--sweep`. The help text should document all of this.

ParseOptions currently walks every argument in one loop, setting flags and collecting jobs. After help and version it requires at least one job and validates export options through CheckExportOptions. It allows more than one job only for an EnergyPlus sweep. A from-IDF run has no job operand at all, because the job is produced from the model. Under the existing checks it would fail with "no job given". Its options (`--from-idf`, `--pad`, `--sbh`, `--veexp`) also take separate-word values, while the existing loop handles single tokens of the form `--name=value`.

Rather than teach the main loop about value-taking flags, I plan to first strip the from-IDF options out of args with a helper, TakeFromIdfOptions. It fills options and reports an error string, and the existing loop then runs over what remains. This keeps the current parsing untouched and keeps the new syntax in one place beside the from-IDF code. After help and version are handled, a non-empty `options.fromIdf` short-circuits the job and export checks and goes to CheckFromIdfOptions instead. That check is probably where a missing `--pad` or `--sbh`, or leftover operands, get rejected. I return either the options or Fail with that message. `--sweep=STEP` still goes through the normal loop, so the from-IDF path reads sweepStep from there. The help text states a default step of 10 when none is given, and that default is probably applied in the from-IDF code rather than here.

Edge cases need care. An error from the pre-pass must fail before anything else is parsed. `--help` or `--version` together with `--from-idf` should still just print, which the ordering preserves. Also, `--` handling only applies in the remaining loop, so a from-IDF flag after `--` would still be taken by the pre-pass. I need to look at whether TakeFromIdfOptions respects `--`.

Elsewhere, main dispatches to RunFromIdf before the sweep and job paths. The usage line and option descriptions document the outputs written beside the model: MODEL.ventora.in, MODEL.ventora.sweep.csv and MODEL.cp.idf. Tests should pin down the parsing: `--from-idf` without a job parses successfully, and a missing `--pad` or `--sbh` yields the error. They should also confirm that ordinary job invocations still behave as before, and that the box fit and openings on the sample models come out as derived by hand.